The tag manager's headers all sit flat in one tagmanager directory, so logging, data-layer, container, hit-dispatch, runtime and value utilities are mixed together. They should be grouped into subdirectories by area: base, container, datalayer, hits, runtime and values. Every file that includes them, including this process-state file, must keep compiling against the new paths.

This file holds the tag manager's process-wide state: the facade instance, opener waiting lists, logger, async queue, click-referrer cache, pixel ids, ad-id provider, screen-event settings and preview state. To reach all of that it includes ten tagmanager headers by flat path. Once eight of those headers live in area subdirectories, their flat includes no longer resolve, so I have to repoint each of those eight. ZAVAdIdAccess and ZAVLog go to base. ZAVPreviewManager goes to container. ZAVAutoEventTracking and ZAVClickReferrerUtil go to datalayer. ZAVDispatcher goes to hits, ZAVTrackingTag to runtime and ZAVAsyncUtil to values. ZAVContainerOpener and ZODAruzivu stay at the top level, matching how the other includers treat them.

I could add each subdirectory to the include search path and keep the bare names. I'm not doing that, because explicit paths make each dependency's area obvious and avoid name clashes. I'm keeping the includes sorted alphabetically by full path, so the top-level ones come before the subdirectory ones. The other includers in tests, fuzzers and the app get the same treatment. Nothing changes in behaviour, so the check is that everything still builds and the existing tests still pass.